The production run formats the dialog's Chinese status and error texts itself: the idle progress and time labels, the "music too short" warning, the progress texts by stage. It then drives the make dialog through a bundle of loose callbacks. That mixes user-facing wording into the run logic and scatters what the dialog shows across many small hooks. The run should only report what is happening and how far it has got. The make dialog should own every text it shows, so wording can change without touching production.

Today the make dialog builds `run_` from `runCallbacks()`. That is a set of lambdas that enable the settings, toggle `SbtnMake`/`SbtnStop`, set the busy cursor, write `Lguage` and `LOverTine`, show a preview frame and pump events. The labels start out with `production::kIdleProgressText` and `production::kIdleTimeText`. `CboxTBClick` warns with `production::kMusicTooShort`. So the production code knows the exact strings the dialog displays. The dialog is a passive sink for whatever text the run computes.

I want the dialog itself to be what the run talks to. I'll pass `*this` to `run_`, so the dialog receives phase changes, progress and preview frames. It then turns them into its own status and shows it in one place, updating the buttons, cursor and both labels together. Progress reports are also where pending events get processed, and where the answer to "keep going?" comes back. A stop click can then be reflected through that answer rather than a separate hook; the stop flag needs clearing when a new make starts. The initial label texts and the short-music message switch to text helpers on the application side, away from the production constants.

One subtlety: `run_` is initialised with a reference to a dialog that is still being constructed. That's fine only if the run merely stores the reference and never reports before the widgets exist. `buildLayout` creates the labels later, so that wants a check. Error reporting should also stop relying on raw strings from the run. Tests should follow what the dialog would show across a run: the texts per phase, the running and settings states, idle texts again at the end. The short-music warning should still read the same.